The main trainer window class has become one large object that owns the run state, the layout, the chart grid and mouse handling, replay stepping, the trade desk and saving and loading runs. Our tests reach straight into its data members (the run and the layout) and call dozens of its methods directly, so any change to the window's internals breaks them. I want the window's responsibilities split into separate parts, with the tests driving each part through its own surface instead of through raw members. Test behaviour must stay exactly the same.

Right now the chart tests treat CTarvelloWindow as one flat bag. They read `wnd->m_run` and `wnd->m_layout.rcChart` as public fields. They call `SetChartLayout`, `ChartRect`, `ChartAt`, `ActivateChart`, `PaintChart` and the mouse handlers on the window itself. The same object also takes `OnNextBar`, `OnSelchangeCurrency`, `OnPeriod`, `SetNextStops`, `OnBuy`, `SaveRun` and `LoadRun`. That pins every member name and its visibility in place. A large window class like this can be broken up without rewriting its callers, but the tests should move to the new shape at the same time as the split.

The split I'm going for follows the groups the tests already use. Grid layout, hit-testing, activation, painting and mouse input go behind `Charts()`. Bar stepping, the pair combo, the period buttons, the honest-replay switch and the replay clock go behind `Replay()`. Stop fields, buy and the statistics text go behind `Desk()`. Saving and loading runs goes behind `Files()`. The run state and the layout rectangle become read access through `Run()` and `Layout()` instead of member fields. I'm keeping some things on the window because they really are window-level dispatch: `OnCommand`, `GetSelectedSymbol`, `GetCommandState` and the `IDC_*` identifiers. Routing `ID_TOOL_HLINE`, `ID_TRAINER_LAYOUT` and `ID_TRAINER_CROSSHAIR` through `OnCommand` also checks that command dispatch still reaches the right part.

I could have kept forwarding methods on the window so existing callers compile unchanged. That would keep the window's surface as wide as it is today and hide which part owns what. I could also have turned the tests into friends of the window. That keeps the coupling to private fields, which is the thing I want gone. Named accessors returning the parts make ownership visible at each call site. Where a test still needs something the public surface shouldn't offer, it can go through a small test-only access header, which the trainer tests probably include for that purpose.

The edge cases are about shared state between the parts. The charts part and the replay part must work on the same `CRunState`. `OnSelchangeCurrency` and `OnPeriod` have to act on whichever chart `Charts().ActivateChart` last selected. `GetSelectedSymbol` and the checked period command on the window must follow that activation. `Files().LoadRun` has to restore `ActiveChart()` and each view's origin so it matches `Charts().ChartRect(k)`. A refused load, such as a USDJPY chart that was never imported, must leave the active chart untouched and still post its message. The layout button must not move the clock, and `IsHonest()` must hold afterwards. A second `Start()` has to bring back the saved layout. The parts can't keep copies of state that drift apart.

Other callers need the same rewrite. These include the Qt UI tests' `StepUntil` helper, the entry-order drag tests using the mouse handlers, the desk-bar stats helper, and the trainer test's account snapshot that reads the replay clock and stat texts. Production code that calls the moved methods, such as the Qt dialog forwarding keys and mouse events, probably needs the same treatment. I still need to check that.

The tests themselves should pin down that nothing observable changed: same rectangles, same hit-testing, same drawings per chart, same painted labels and linked crosshair readouts, the same state after save and load, and the step-back snapshot still matching exactly. I'm keeping their assertions identical and changing only how they reach the object. That way any failure points at the restructuring, not at a change of intent.